Opening a database reads the whole file before deciding anything about it. That includes something that is not a regular file, or a file far too large for the records its header claims. When a file is refused, the user gets a vague, inconsistent message such as "Could not read file", "Could not initialize file" or "ERROR: Reading header!". It names neither the file nor what is wrong. A damaged or odd file should be judged from its header and record list first, with only a bounded read, and only then read whole. Every refusal should be one sentence naming the database and its cause.

Today `CorvalinPDB::ReadDatabaseFile` calls `ReadWholeFile(EngineFiles(), filePath, &file)` before it knows anything about the file. It then checks the header for length and the `kCreatorCrvl` creator, and hands the bytes to `RecordIOBlock::ReadRecordList`. It then checks the record count against `kFirstDataRecord` and `recordLimit`, and finally runs `ReadFile(reader, 1)` together with a check that the file did not shrink. Each failure maps to one of four fixed strings. Several unrelated causes share "Could not read file", and the open failure is the only message that names the path. The real cost is the order. A pipe or device is read to its end, and so is an enormous file, before the header could have ruled it out.

The device merge code already has a judgement of its own. It reads the 78-byte header, checks the creator, and bounds the file size by the record count. The forms reader has its own header check too. Rather than improve the strings here and leave three judges, I want one shared judge in a `file_checks.h` that all three use. Its `JudgeDatabaseFile` works on an opened `ReadableFile`, reading only the header and the record list. `FileRefusalText` builds the sentence "The database <path> …" from a cause, `FileErrorCause` turns an open or read error into words, and `GroupedCount` formats counts such as 60,000. So here I open with `EngineFiles().OpenForReading`, judge, and refuse early if the judgement carries a cause. Only then do I read whole, through a `ReadWholeFile` overload that takes the opened file and the judged size.

Judging and reading are two moments, and the file can change between them. So after the read I check again. A file shorter than when it was opened is refused as having changed, and I move that check ahead of the header decode so a truncated read is not mistaken for a foreign file. I also refuse as changed if the header read now is too short, has a different creator, or gives a different `numRecords` than the judged header. The judge probably already refused foreign creators, so a mismatch here can only mean a change. I run `RecordListProblem` over the list bytes actually read against the actual size. A later failure of `ReadRecordList` should then also be a change, not a vague initialization error.

The count checks split into two sentences. One covers too few records, fewer than `kFirstDataRecord`. The other covers more data records than `recordLimit` allows, with both numbers grouped. To say which part is damaged, I call `ReadDbInfo`, `ReadPopupTables`, `ReadDeletedRecords` and `ReadRecords` in turn instead of `ReadFile(reader, 1)`. Each failure gets its own cause: layout record 0, popup lists records 1 to 100, or data records. I still need to check that `ReadFile` with its argument 1 does exactly these steps in this order, so that nothing it did is lost. The header is still copied into `SharedPdbHeader()` only after the header and record-list checks, and into `header` only after the records decode.

The other callers follow the same pattern. `FormPDB::ReadFile` passes `kCreatorCVFM` to the judge. `DevicePDB::JudgeHeader` wraps its device file in an in-order `ReadableFile`, so the judge reads the header and list sequentially. Any test that matches old message text must change with them.

The tests should pin the exact sentences. A missing file reads "The database <path> does not exist." A wrong creator gives "is not a Corvalin database". A 60-byte file gives the too-short sentence with both sizes. A count of 60,000 gives the record-list sentence with grouped numbers and sizes. The fixed-records-missing, record-0-cut and limit cases should each get their own cause, and the tests should confirm that each refusal names the file.